A toggle setting widget can only be placed in a tile window. A command cannot put it into its own dialog. Commands need a toggle check box in their dialog that reads and writes its setting key directly, and whose state the command can query, without the command handling the control's events.

Today HostToggleWidget builds only into an IGuiTileWindow through buildInto, so the interface's buildInDialog and state have no host implementation to serve a command's dialog. I want the widget to reserve a control id, add a "check" control while it is itself the dialog's receiver (beginReceiver/endReceiver), and then activate so that change() can write the bound key. A null dialog or a failed addControl returns false. That makes the toggle the receiver of its own control. The command, which is the dialog's receiver, hears none of it, so I do not have to route events through the command. The widget keeps the dialog and id in atomics and implements IGuiReceiver with no-ops for everything but the event and value-changed callbacks.

A press flips the value: change(state() ? 0 : 1). An entered value goes to change(). Either way the control then shows the stored value. So an out-of-range entry like 5 is rejected by the setting, and the control snaps back to the key's stored value. The test should pin down null-dialog failure, the initial check state from the store, writes from both entry and press, range rejection, and that the command records no calls.